The test comment on the oversized shared-file-list case muddles which clock matters: it speaks of "the clock that writes see, not a later one handed to the checks". It should plainly say that the stall is timed in real seconds, and explain the half-second wait, so the test reads correctly.

The test sends PM_GET_SHARED_FILE_LIST from a peer that never reads the reply. It waits until the list is built, then waits 500 ms and calls ExpireStale(Now()). Next it waits ConnectionRoom::kNotReadingMs plus 200 ms and calls ExpireStale(Now()) again. The comment above this frames the timing as a contrast between the clock writes see and "a later one handed to the checks". That wording suggests a faked or shifted time could be passed in. In fact the test spends real time with qWait, because a write goes by the real clock. The first bare qWait(500) has no stated purpose at all.

This is a comment-only fix, and the test logic stays the same. I'm rewording the block to say the stall lasts longer than a non-reading peer is given, in real seconds, with a message queued behind the list. The expectation is unchanged: only the list is let past kMaxWaitingToSend, and both the list and the message arrive whole. I'm also noting at the 500 ms wait that the system's buffers fill and then nothing moves. That is the reason the pause is there before the first expiry check.